The interactive prompt of the simulator is awkward around the on-screen keyboard and noisy in general. When the plug-in opens the keyboard, nothing tells the user, nor which text it holds. After answering with `keyboard TEXT` or `keyboard cancel`, the menu shown is stale, because no frames run for the keyboard to close and the plug-in to read the answer. The menu view is also reprinted after every command, even when nothing ran, and twice after `print view`. Unknown commands give a bare message, and the banner does not point at `help`. The session should guide users and show only what changed.

Right now `RunInteractive` reads a line, resolves it and runs the handler. After every successful command it prints any new notifications and then always calls `PrintMenuView(ReadMenuView(), out)`. For `print view` the user sees the menu twice. For a command that runs no frame, such as `focus on`, the user sees the same view again, though the view only changes in a frame. An unknown command prints "error: unknown command 'X'" with nothing more.

The keyboard is the real gap. When the plug-in's script opens the on-screen keyboard, the prompt just comes back, and the user has to know that the answer is `keyboard TEXT` or `keyboard cancel`. Once they answer, the handler only records it. No frame runs, so the keyboard stays open, the plug-in has not read the text, and the view printed next is from before the answer. I'll print a hint before the prompt whenever the keyboard is open and has no answer waiting. The hint includes the initial text of the latest opening when there is one. If the command is `keyboard` and the keyboard was waiting, checked before the handler runs, I'll run frames until the keyboard closes, with a cap of 300 ms of host time. Then I run one more frame so the menu is drawn again with the new value. The cap keeps a plug-in that never reads the answer from hanging the session. A `keyboard` answer given while no keyboard is open only queues the answer for the next one, so it should not settle. The settling runs inside the same try block, so an error in a frame is reported like any other error.

To fix the double and idle prints, I'll record `host.Frame()` before the handler. The view is printed only if the frame count moved and the handler is not the one behind "print view", which I look up once through `FindCommand`. Comparing frame counts is better than keeping a list of commands known to advance time, because it stays correct as commands are added. For unknown commands I'll use `UnknownCommandMessage(words)`, which probably suggests close matches. The banner will mention `help`. That relies on the registrations now carrying help strings, which the input, menu-key, view and keyboard commands are getting alongside this.

Tests should cover these cases. A scripted session where the plug-in opens the keyboard shows the hint with the held text. Answering `keyboard foo` ends with the keyboard closed and the printed view showing the typed value. `print view` prints the menu exactly once. A command that runs no frame prints no view. An unknown word reports an error and the loop continues.